When the catalogue is built with Exif dating, the last photo gets read a second time just to leave the session's long-lived Exif reader on it. Each file should be read exactly once. The session, the benchmarks and the tests should stop carrying a shared reader around.

Right now Session owns a TExifInfo, exif_, built from calls_, and hands it to BuildCatalogue. Inside the Exif dating, each worker thread builds its own reader and copies the caller's search range into it. At the end, the last photo is read once more with the caller's reader so that the reader is left holding that file. The single-threaded pass also uses the caller's reader directly. That extra read is the thing I want gone. Nothing in Session seems to need what the reader holds afterwards, but I still need to check that for other users before I drop it.

My plan is to pass SystemCalls& instead, so every reader is local: OnePass and each ReadFiles make a TExifInfo from calls_. The search-range copy and the has_exif bookkeeping in ExifOrFileDate then lose their purpose. An alternative is to keep the member and skip only the re-read, but the shared reader would then have no use at all.

Callers need updating. That means the Session constructor and its header, plus both benchmarks, which should pass RealSystemCalls(). The builder test fixture needs to hold a SystemCalls pointer so that it can swap in an open-counting FaultySystemCalls. The test should pin two things. First, with enough photos to start the readers, each file's name is opened exactly once. Second, the rows and texts still match one pass in listing order.